The free functions in the kv820 code use PascalCase names, such as LeadingInt32, IsDecimalText, ZeroPadded, WriteGpx and NewSmsAnnouncementPlace. Types and constants are also PascalCase, so the names of functions cannot be told apart from them at a glance, and the code reads inconsistently. Free functions, both public and file-local, should use lowerCamelCase, matching member functions such as title(). Every caller and test should be updated to match. Behaviour must not change, since this is a naming cleanup only.

Right now the parsing helpers are spelled like types: LeadingInt32, LeadingDecimal, IsDecimalText, IsDecimalWithin, and the helpers in the anonymous namespace such as IsBlank, IsDigit and SkipBlanks. The GPX writer (WriteGpx, DocumentHead, GpxFix, AppendTrackPoint) and the modem-line code (NewSmsAnnouncementPlace, IsUnsolicitedLine, StoreNamed) follow the same pattern. Constants like DocumentTail, Fix2dText, IndexOffset and UnsolicitedPrefixes are also PascalCase, and the struct MessagePlace shares the style too, so a call such as LeadingInt32(TextFrom(...)) looks much like a constructor.

I plan to lowerCamelCase every free function and keep PascalCase for types and constants, which is the distinction I want. Renaming the constants instead would break that convention. Keeping PascalCase functions and adding aliases would leave two spellings around. A straight rename is the cleaner choice. Bodies stay untouched: the overflow clamp in leadingInt32, the sign handling in leadingDecimal, and the GPX child order all stay as they are.

Declarations in the headers have to change together with the definitions, and so does every call site, including the GPX lambda and the writeTrackDocument and isTrackPoint helpers it uses. The test file in front of me only needs its call sites renamed to leadingInt32, isDecimalText, isDecimalWithin and zeroPadded. The gtest suite names like LeadingInt32 and ZeroPadded are test labels, and I'll leave them as they are. The existing expectations, for example "07 12345 -0005 -9223372036854775808", pin down that behaviour is unchanged. If the build compiles and those tests pass, the rename is complete. I should still grep for any leftover PascalCase callers in other files.